The chart drawing code writes the same SVG fragments by hand in several places. A path "move to" point is spelled out character by character for the grid lines, the dashed join markers and the legend swatches. The plot area's x, y, width and height attributes are written in full twice, once for the frame rectangle and once for the clipping drawing of a zoomed view. This makes the function long and easy to get subtly wrong when one copy is edited and the other is not. I want the repetition gone, with the generated page staying byte for byte the same.

Today AppendChart builds its SVG by appending pieces directly to the output string. Each grid line starts with an 'M', the x in pixels, a comma and the y in pixels, followed by 'v' or 'h' and a length. The dashed join line for a record with has_join writes "M", the scaled t_mid, and then a literal ",0v". The legend swatch writes "M", x, a comma and legend_y - 4, then "h22". The frame rect and, when zoomed, the inner svg element each write x="kLeft" y="kTop" width="pw" height="ph" through four AppendPixels calls with the quoting between them.

The problem is not a wrong output but duplication. It comes in two recurring shapes: a move to a point, and the plot area's placement. Both of these are things a reader wants to recognise at a glance, and the copies can drift apart. For example, the frame and the clip region must describe exactly the same rectangle, and right now nothing keeps them tied together except care.

I'll add two small helpers beside AppendPixels. AppendMove writes 'M', x, ',', y. AppendPlotArea writes the four attributes, each with a leading space, as name="value". It reads kLeft and kTop itself, and the caller passes the width and height. I'm putting the leading space inside the helper rather than relying on the caller. That way the call sites just close their opening tag after it: the rect closes with "/>\n", and the svg with " overflow=\"hidden\">\n". I'm not folding the 'v'/'h' segments or the whole grid loop into a helper. Those lines differ in direction and length, and a more general path builder would be more machinery than the two patterns justify. The else branch, with its translate transform, also uses kLeft and kTop. But it is a different construct, so it stays as it is.

The edge cases are all about keeping the bytes identical. The rect previously read `<rect stroke="currentColor" x="...`, and with the helper's leading space it reads the same. The same holds for `<svg x=...`. The one spot I need to check is the join marker. It used a literal "0" for y, and now goes through AppendPixels(out, 0). That matches only if Tenths of 0.0 formats as plain "0" through AppendTenths, with no "0.0" and no "-0". I'll read AppendTenths to confirm how it handles zero before relying on this. If it prints anything else, the output changes in every chart that has a join. The attribute order x, y, width, height also has to stay as it was, and the fixed array in AppendPlotArea keeps that order.

Nothing else in this file should need to change. The helpers live in the same anonymous section as the other Append functions, and AppendPlotArea must come after kLeft and kTop are declared. This fits a wider tidy-up. Option parsing and test helpers elsewhere are moving shared code into one place as well. But those moves don't depend on this one.

For tests, the key property is that the report page is unchanged. A comparison of the generated HTML against a page made before the refactor, for both a zoomed and an unzoomed chart and with a record that has a join, would pin down the 0 y-coordinate and the attribute spacing. The existing batch report test checks only certain substrings of the page, so it probably won't catch a stray space. A targeted check would: assert that the output contains `<rect stroke="currentColor" x="` and that a zoomed chart's svg carries `overflow="hidden"` right after the height attribute.